Handheld databases copied off a logger can arrive truncated or corrupted. Today such a file often reads without complaint. An .mdb cut short loses pages that libmdb quietly treats as zeros or skips, so a table shows fewer records or none. A table whose column definitions contradict each other reads garbage. A field stored as the wrong kind of type converts silently. A zero-byte .pdb is reported as "not our format". Users should instead be told plainly that the database is damaged, or that it is empty, and get no points from it rather than wrong or missing ones.

Right now the only damage the Access path detects is a table definition that cannot be read, or a child that crashes, runs past kMdbReadLimit or breaks off its answer. Everything else counts as a successful read. OpenWithCatalog opens the file, reads the catalog and returns the handle. ReadTable reads the table and streams its rows. When a copy is cut short, libmdb reads a page past the end as zeros, or skips it, and carries on. A short file therefore looks like a real database whose tables happen to hold fewer rows. MdbStatus::Damaged is already in the public interface, so I can report more of these cases through it. A new child answer, kDamaged, lets the child say which kind of failure it hit.

The first check needs no fork. MdbPageCount reads the first 0x15 bytes and recognises the Jet or ACE signature. It takes 2048-byte pages when the version byte at 0x14 is 0 and 4096 otherwise, and counts the pages in the file. The file counts as damaged if its length is not a whole number of pages or it has fewer than 3 pages, because the catalog table is page 2. If the signature is not ours, I leave the decision to libmdb so it still reports NotOpened. ReadInChild computes the count once and passes it to both ReadCatalog and ReadTable.

Inside the child, PagesInside follows the table's definition chain through the next-page pointer at offset 4. It returns false as soon as a page is at or past the end, or once it has followed `pages` links, which means the chain loops. It also takes the rows of the usage map and the free-space map from the first definition page and checks that their pages are in range. For a type-1 usage map it checks each map page it lists, where 0 means none. It then walks mdb_map_find_next and checks every data page. CatalogInside runs this on MSysObjects, read from page 2, and requires every table entry's table_pg to be inside the file. Checking each listed table's full page set up front would be too costly, so that waits for OpenRecordset.

ColumnsConsistent handles the contradicting definitions. Each fixed-width numeric or date column must have exactly its type's width and a non-negative offset. After sorting, no two spans may overlap. Yes/no columns and variable-width columns are skipped. Catching overlaps here is more reliable than trying to spot garbage values after decoding.

Type checking belongs in the loaders, not the readers. A new FieldKind, returned by each table through KindOf, groups stored types into Date, WholeNumber, Number and Other. KindServes lets any width of whole number serve a whole-number field and either numeric kind serve a Number field, but only a date serves a date. The MDB and PDB tables both implement KindOf from their own type codes. Separately, a zero-byte .pdb should return PdbStatus::Empty before the magic check, and it needs wording in PdbStatusText and PdbStatusReason. PdbFile::Open now hands off to an OpenFile that takes the full path, probably so tests can open a file by name. OpenRecordset must treat kDamaged like kUnreadable, which ends the read, and the Damaged comment in the header needs to list the new causes.

The tests should pin down several cases. An empty .pdb gives Empty. Fields stored as the wrong kind give Damaged with no points, while narrower or wider numbers of the right kind are still accepted. For MDB, a file truncated to a non-page length, a truncated file whose catalog or a table's pages point past the end, and a table with overlapping or mis-sized fixed columns should each report Damaged and not a short table.